Every channel's radiative-transfer solution converts the layer temperatures to Planck radiances one layer at a time. Its adjoint does the reverse conversion the same way. Each of those calls looks up the channel's Planck and band constants again, although they do not change across the layers. This per-layer overhead sits in a hot path that runs for every channel and every profile. We want the whole layer column converted in a single pass that reads the channel constants once. The results, forward and adjoint, must stay bit-for-bit identical to what the per-layer calls give today.

Right now, in `srt_compute_rtsolution`, when the Planck radiances are not zeroed, I loop k from 1 to `RTV.n_Layers`. Each iteration calls `srt_planck_radiance` with `Atmosphere.Temperature(k)` and writes `RTV.Layer_Planck_Radiance(k)`. In `srt_compute_rtsolution_ad`, under `Azimuth_Order == 0`, I loop k from 1 to K calling `srt_planck_radiance_ad`. Each single-value call rebuilds the channel's constants from the SpcCoeff arrays through `constants(...)`, so a column of K layers does K identical lookups. Hoisting them means the Planck module has to take a run of values instead of one.

I'm adding layer forms to that module that take `std::span`s, read the constants once, and loop. To keep the bits identical, I'll first factor the forward formula into a `radiance` helper that both the single-value and layer forms call. The adjoint layer form reuses the existing `radiance_derivative` and keeps the `+=` accumulation.

On the calling side, the arrays are 1-based indexed objects. I'm adding a small `layers(a, n)` template that makes a span starting at `&a(1)` of length n. That assumes elements 1..n are contiguous. I think they are for these per-layer vectors, but I should check the array type's storage to confirm. Under `HESK_BOUNDS_CHECK` it also touches `a(n)`, so the existing bounds checking still catches a short array. The catch is that `&a(1)` itself indexes element 1, so with zero layers the check could fire. I'll guard each call with `n_Layers > 0` or `K > 0`, which matches the old loops doing nothing in that case. The surface radiance still uses the single-value call, since it's just one value.

For tests, the thing to pin down is exact equality, `EXPECT_EQ`, not a tolerance. Each element from the layer forward form should equal the single-value radiance. Each adjoint element should equal the single-value adjoint applied to the same nonzero starting value, which proves it adds to the output rather than overwriting it. I'll run this over every channel and over a spread of temperatures and adjoint inputs, including zero and large negative values. The solution-level results should then come out unchanged, which the existing solution tests probably already check.